The weekly maintenance run slows down as schools grow. Each run makes more trips to the database the more students a campus has, so a large school on a remote PostgreSQL server takes far longer than a small one. The number of trips should depend only on how many campuses there are, not on how many students they hold, whatever mix of never-paid, reset, dropped-for-debt and up-to-date students they have.

Today every piece of the run talks to the connection directly. LeerEntradaMantenimiento goes through semanaDelCalendario, which does a tableExists and then a query for the year and possibly again for the next year. The other inputs are probably read in separate trips too. ContarSemana runs its own query. GrabarFilaBalance does a DELETE and then InsertarFilas. ContarBajasAnterior reads through LeerAlumnos. EjecutarPorCredenciales runs one exec per group of credentials, and a group is capped by kValoresPorSentencia minus the parameter count. That last one is what makes the trips scale with the student count. Raising the cap would only move the threshold, so I would rather split each step into a statement builder and a parser: SentenciaConteos/ConteosDe, SentenciaBajasAnterior/BajasDe, SentenciasFilaBalance, SentenciasPorCredenciales and AlumnosDe. The caller can then send whole groups through c.batch. The inputs become one existingTables call plus one batch. The existingTables result is compared in lower case, and a missing calendar for y, y+1 or y-1 simply leaves that read out of the batch. The callers of the old functions still need a look.

The test pins the property rather than the exact plan. I build schools across campuses 1, 3 and 4 with all four kinds of student, first 4 and then 60 per campus, and compare roundTrips() for the two runs. The larger size is meant to push the credential work past a single group, though that depends on kValoresPorSentencia. On PostgreSQL I also fix the count at two for the inputs plus three per campus, which gives eleven.